When two windows have the same volume root open, saving in one window writes that window's pipeline over the root's pipeline file. It does this every time, even when the other window saved its own pipeline there in the meantime, and even when this window never changed its pipeline. The other window's pipeline is then lost with no warning.

A save should write the pipeline file only when this window's pipeline differs from what it last read or wrote there, and only if nobody has changed the file since. Otherwise the rest of the volume should still be saved, this window's pipeline should stay marked unsaved, and the user should be told why and what to do next.

A save should also refuse to go ahead when slice directories have vanished from disk, and should report sections whose directories had to be made again.

Today `Save` takes the root lock, checks that the volume file is still the one this window stored, and commits a batch holding the volume file. It then sets `dirty` to false and calls `SavePipeline(pipelinePath)` unconditionally. So the pipeline file is rewritten on every save, after the batch and after the window already counts as clean. The window keeps no record of what the pipeline file held when it loaded it. That makes it impossible to tell "I changed my pipeline" apart from "another window changed the file since I read it".

I'll make the window remember the root's pipeline file as it last read or wrote it: absent, read with its bytes, or unreadable. `Initialize` records it when the volume opens. `LoadPipeline` records it whenever it loads the root's own file. After a successful write, the new bytes become that record.

`Save` then builds the pipeline XML up front, before taking the lock, and under the lock does two things. First it checks whether that document differs from the record; if it doesn't, there is nothing of this window's to write. Second it re-reads the file on disk. If the disk already holds exactly this document, nothing needs writing and the record just catches up. If the disk still matches the record, the write goes ahead. Anything else means someone else saved there, and the pipeline write is refused.

I'd rather not keep `SavePipeline` as a separate step after the commit. The pipeline file goes into the same batch at `FINAL_STAGE` as the volume file. That way the decision and the write both happen under the lock, and the whole thing is decided before anything touches the disk.

A refused pipeline does not block the rest of the save. The volume file is written, `dirty` stays true, and after the recent-volume and kept-index bookkeeping the user gets an error. The error says the volume was saved without its pipeline, names the pipeline file, and suggests exporting the pipeline or importing the file. Because this error is thrown after the new file is in place, `SaveAs` must keep the new `savePath` when `stored.path` already equals it. It should restore the previous path only when the save really left nothing in place.

While restructuring `Save`, I also want it to notice node directories that have gone from disk, for example renamed through another window. A slice's directory holds its images, so recreating it would produce a slice name with nothing behind it. Any missing slice directory therefore makes the save throw before anything is written, listing each slice and where it was. Missing section directories are allowed, but once the save succeeds they are reported through `ReportBoundary::Deliver`, since what they held is gone. `SectionsToMakeAgain` runs before `ClearLeftovers`, so a refusal leaves the disk untouched.

There are edge cases to get right. An absent file must compare equal to an absent record, so a first save still writes the pipeline. A pipeline left unchanged must not rewrite a file another window updated. The header comment on `SavePipeline` should say it never writes over another window's save.

Tests should pin down several behaviours. With two windows on one root, B saves a changed pipeline, then A saves: A's volume file is written, the pipeline file still holds B's bytes, A stays dirty, and the error text appears. When A never changed its pipeline, its save leaves B's file alone and reports nothing. A first save writes the pipeline file. A missing slice directory means nothing is written. A missing section directory is reported after the save. A `SaveAs` whose pipeline write is refused keeps the new path.